When the live display is detached full screen and the window manager closes it (Alt+F4 or the title bar), it does not behave as the operator's own close of the viewer would. Separately, when the alarm sound is switched on but cannot play, the operator is never told. Closing the full-screen display should bring the wall back and close the viewer normally, with the usual questions. A silent alarm should be reported once.

Today CDisplayWidget leaves full screen only inside keyPressEvent on Escape. That code clears Qt::WindowFullScreen, calls showNormal and emits exitFullScreen. The viewer has no way to ask for the same thing, so a close from the window manager gets no handling of its own. I am moving that sequence into a public LeaveFullScreen that returns early when the widget is not full screen, so it is harmless to call at any time. Escape calls it, and so does Viewer's new event filter. On a Close event while the display is its own window, the filter ignores the event, calls LeaveFullScreen, and queues Viewer::close so the normal exit path runs. The close is queued rather than direct because it should run only after the close event is done.

For the alarm, CEventSound now has a cannotSound signal. The widget forwards it as a new alarmCannotSound signal, and Viewer shows it through a non-modal notice. A modal box would block the live wall. The header declares LeaveFullScreen and the signal, which the widget connects in its constructor. A test should check that Escape and the window-manager close both end full screen and emit exitFullScreen. It should also check that the warning appears only once.